With the grid style on, the graph's grid is painted over the whole layer in one QPainter pass before the curve strips are drawn. Each strip should instead produce its own columns fully, grid included, so that any split into strips gives the same dotted grid.

Today RenderLayer fills the layer white and draws every grid line with a QPainter using Qt::DotLine, all before the strips run. Each strip then skips its Clear when the grid is on, so the strips depend on that earlier full-layer pass. Instead I want each strip to clear its own column window and then plot the grid itself. So the painter pass becomes tick pixel positions collected into column and row lists, and the raster gets two dotted-line helpers: one pixel on, two off.

The dot phase has to come from the buffer's edge and not from the strip. Otherwise the pattern along a row would shift at strip boundaries. DottedRow therefore starts at the first multiple of three at or after m_clipLeft. DottedColumn plots only when x lies in the window, stepping down from row 0. Rows and columns outside the buffer or the window are ignored. A test should check that rendering with different strip splits gives identical pixels, and that the dots fall on multiples of three.